The thumbnail generator still opens each input by its path and writes each JPEG at the output path itself. That only works while it can reach the file system freely. We want it to run confined. When the service starts it that way, it should get each request's files from the service over descriptor 3, read the input from there, and write the encoded image into the output file it was handed; the service then puts that file in place. If confinement cannot be applied at startup, the generator should refuse to run rather than carry on unconfined. Run on its own, it should behave as it does now.

Today `handle_request` decodes the packet and builds a render request from it. It renders through `render_snapshot` and, if a snapshot comes back, hands it to `write_jpeg`. That runs `jpeg_task` on the blocking pool, and `jpeg_task` calls `encode_jpeg` with `request.output`, which writes a temporary file and renames it into place. So the generator needs the input path readable and the output folder writable. `generator_main` and `run_generator` know nothing about confinement, and every request is served the same way.

A confined process cannot open those paths, so the files have to arrive already open. Descriptors cannot travel inside the packet stream itself. Instead, the service sends them over a separate channel on descriptor 3 just before each request. I take them in `handle_request` only when the plan's access mode is `Descriptors`, after decoding the packet and before rendering. The input descriptor goes into the render request's `input_descriptor`. For the output, `jpeg_task` gets an `output_fd` and calls `encode_jpeg_to` when it is non-negative. The rename then moves to the service, which can check the file before it lands. I keep the path branch so that an unconfined run behaves as before.

The plan has to reach the handler, so `run_generator` takes a `sandbox::Plan&`, passes it to `generator_main`, and that function forwards `confinement.access` on each request. The thread filter only covers threads that already exist or are created afterwards. So I apply `confine_threads` once startup is finished: the pool, the log writer and the window are all running, and the decoder threads that start later inherit the filter. I log `describe(confinement)` so a log shows which mode was in force.

If confinement is refused, the process must not go on. I reset the renderer and the log guard so the queued lines get written, flush stderr, and leave with `std::_Exit(sandbox::kRefusedExit)`. This gives the service a distinct code, and it skips normal teardown of a process that is partly confined, which is probably what we want there.

There are a few edge cases. If receiving the files fails, that is an IO error and ends the loop, the same as a broken packet. In descriptor mode with no output descriptor, I fail with a Jpeg error, "Io(Kind(NotFound))", before encoding. A missing input descriptor gets no such check: `files.input()` goes straight into the render request. What `render_snapshot` does with an absent one (falling back to the path, or failing) still needs a look. When rendering gives properties but no snapshot, nothing is written, but in descriptor mode the files are still taken off the socket. That matters, because otherwise the next request would read stale descriptors.

The service side changes with this. It needs a socket pair for the child, a deadline, and a fake generator that mirrors the behaviour: it takes files from descriptor 3 when that is a Unix socket and writes through the output descriptor. Tests should pin down several things. In confined mode the JPEG bytes end up in the handed descriptor and the path is not touched. A missing output descriptor ends with the Jpeg error. Files are consumed for every request, including ones that write nothing. A refused confinement exits with the refusal code after the logs are flushed.